Our test HTTP peer can only send reply bodies that it holds whole in memory. It also cannot tell a test whether the client stopped reading a reply before the end. That leaves us unable to test how the OAuth token fetch handles a server that streams an enormous body, whether the reply is a success or an error. We want the peer to be able to stream a very long body cheaply, and to report how many replies the client abandoned partway. Tests can then assert that the client gives up on oversized replies rather than downloading them whole.

Today write_reply answers with set_content when there is at most one piece and no cut_off. Otherwise it installs a chunked content provider that writes each piece, sleeping piece_delay between them, and returns false when sink.write fails. That failure goes unrecorded. I can't fake a 32 MiB token body by putting it in pieces, because the peer would hold the whole thing, and a test couldn't tell whether the client bailed early. So PeerReply gets a filler byte count, and it is written as 'x' in 64 KiB writes right after the first piece. One reused 64 KiB buffer keeps memory flat no matter how large filler is.

Any nonzero filler has to force the chunked path, so the set_content shortcut also checks that filler is zero. I wrap writing in a small lambda that skips empty pieces, and when sink.write fails it increments a shared counter and returns false. Pieces and filler both go through it. The counter is a shared_ptr to an atomic held by HttpPeer and captured by value into the provider. The provider runs on httplib's worker threads and may outlive the handler call. Sharing ownership keeps it valid, and the atomic keeps it consistent.

The peer only learns that the client hung up at its next failed write, which may be a moment later. So the test helper that reads unfinished_replies should poll with a timeout instead of reading once. Tests should pin down that a 200 with an endless token body fails with the size-limit message. They should also check that a 400 with one fails with the status text, and that the client in fact stopped reading mid-body.